In the loop test window, typing the "other value" current from the keyboard does not work the way the edit looks. Typing "1250" into the "!90,00" field does not carry on past the separator, so the user cannot simply type the digits. A paste of the same digits gets no audible refusal. What is wanted is for typed digits to continue after the decimal separator once the integer part is full, so that "1250" shows as 12,50. A paste that does not fit the mask should be refused with a beep and leave the text as it was. TEST must always send the current the edit shows.

Today the masked edit's validator lives in an anonymous namespace and is built only from the mask's positions. Its validate walks the input through the groups that the literal separator cuts, and it rejects anything with no place. That is right for whole texts: "!90,00" must never hold "1200". But every keystroke goes through the same check. So a digit typed after a full integer group is probably just rejected, and the user has to type the comma by hand. Qt's own paste, drop, delete and undo also go through validate, and a refusal there gives no sign at all.

I will give the validator a reference to its TMaskEdit. It will expose Fits for whole texts, IsLiteral, and SeparatorAt. SeparatorAt tells the edit which literal a character typed at a position goes after: the group in front is full and the literal comes next, whether it already stands there or is not typed yet. validate will then defer to the edit's Accepts. That way keyboard input can place the separator itself, while changes Qt makes on its own are judged strictly. I will not auto-insert the separator inside a fixup. That would also rewrite pasted text silently, and the value sent could differ from what the user meant. Refusing with a beep keeps the shown text the value. The beep is a callback, TMaskEdit::Beep. Each form that owns masked edits has to wire it to the app's Ui.Beep(): the main form, the derive form, the status form and the loop form. That also lets the test world count beeps. I need to handle a literal already at the caret, a group that is not yet full, and the end of the text.

The test should type "1250" after choosing the other value and expect the text "12,50". TEST should then send command 40 with 12.5f, and the simulator should fix 12.5. Pasting "1250" should give exactly one beep and leave "12,50", and TEST should send 12.5 again. Closing should still fix 0. I will also pin FixedCurrent 0 in the existing close test.